When a site answers 429 or 503 and the downloader pauses that host before retrying, the GUI says nothing. The transfer just seems to hang. The main status line should say how many seconds it is waiting, which host asked it to slow down, and the status code. That way users know the pause is deliberate.

The HTTP engine now holds a host back after a refusal and retries after the pause. It reports each new pause, or one that grows by more than a second, through an engine-wide observer, which receives the host, the whole seconds and the status. The command-line path already prints a line for it. The dialog registers nothing, so in the GUI a pause looks like a stall. I'll register the observer in the CGallerixDlg constructor, after ApplyConfig. It writes a Chinese message to StatusLine::Main, in the same style as the other status text, built from wait.seconds, wait.host and wait.status.

Lifetime is the edge case. The observer captures `this`, and the engine calls it on the requesting worker thread. In Shutdown I'll clear it with SetHostWaitObserver(nullptr) after runner_.Join(), so no worker can be running when it is cleared. I still need to check whether SetStatus is safe to call from a worker thread or has to be marshalled onto the GUI thread. A test should check the status text for a sample wait, and that no callback reaches the dialog after Shutdown.